When a disk operation fails on a low-level byte read or write, the message shown to the user is unhelpful. These I/O errors carry only a numeric code and no message text, so the user sees a generic string dump of the error rather than a sentence saying what went wrong. Common cases are writing past the end of the disk, running out of bytes, or a transfer that is not on a fleck boundary. The message should explain the failure in plain words, say where on the disk it happened, and still name the file or URI.

Today `COperationError::describe` passes `COperationError` through by its line and uses `what()` for non-`zel::CError` exceptions. For `CError`s whose message is empty, it returns `toString()` at once. Only errors that have a message go on to get the "(uri)" or path suffix. A `zel::CIOError` raised by disk byte access usually has no message, only an I/O code and perhaps a "position" prop. So it falls into the early `toString()` branch and also loses the location suffix.

I'll move the empty-message fallback down. When the error is a `CIOError` and the text is empty, I build text from `getIOCode()`: SizeExceeded, EndOfStream, InvalidPosition and NotAligned each get a readable phrase, and any other code gets a generic phrase that includes the numeric code. If a "position" prop exists, I add " at byte " and the position. Only if the text is still empty do I fall back to `toString()`. The text then reaches the existing uri/path suffix logic like any other message. I keep the phrase mapping in an anonymous-namespace helper, not on the class, because it is presentation only. A `CIOError` that already has a message keeps it unchanged. This needs `<string>` for `std::to_string` and the `zel/CIOError.h` include.

Tests should cover these cases. A message-less `CIOError` with SizeExceeded and a position prop should give the phrase, " at byte N" and the uri suffix. An unknown code should show its number. A `CIOError` with a message should be left as is. A plain `CError` with no message should still produce `toString()`.